When I toggle a register in the individual-register panel and the read-back fails, the status line still reports "read back" with the value the panel already held, as if the chip had answered. A read-back failure after a good write is never reported. The status should show whether the write was taken, the value actually read back or that none came, and why.

Today toggleIndividualRegister stores the write's LinkResult as result.failure and always fills result.readBack, falling back to the value the panel held before. The caller cannot tell a real read-back from that fallback. When the write succeeds but the read fails, the failure it gets is the successful write, so the status line has no reason to give. I'll record whether the write went through in a separate written flag. I'll set readBack only when the read succeeds, so an empty optional means there was no read-back. The failure becomes the write's if it failed, otherwise the read-back's. The outcome becomes Toggled.

The panel text and the register model still need a value, so both take readBack.value_or(current), the same fallback as before. The status-line code and any switch on the outcome have to be updated: the status line now takes a LinkResult to explain a missing read-back. Tests should cover three cases. If only the write fails, the real read-back is shown. If only the read fails, there is no read-back and the read's failure is the reason. If both fail, the write's failure is reported.